Saving a document today writes it and replaces the target in one go. A batch run needs two things: many documents written in parallel, and each replacement made in list order. A write and its replacement must be separable, and an unreplaced file must leave nothing behind.

Right now PdfDocument::save finishes resources and then calls writePdfAtomically. That function writes a temporary file beside the target, fsyncs it and renames it over the target, all in one call. The batch committer wants workers to produce finished files while it decides when each rename happens. So I'll split save into two steps. writePending returns a PendingFile that owns the temp file and its descriptor. save becomes writePending followed by commitNow. A failure in finishResources returns an empty PendingFile with the error set, where today it returns false.

The moveable PendingFile discards itself on destruction: it closes the fd and unlinks the temp file. Dropping a file that was never committed therefore cleans up. commit fsyncs and renames. If the rename fails, for example because a folder took the target's name in the meantime, commit unlinks the temp file and reports the path. Using mkostemp with O_CLOEXEC keeps open temp fds from leaking into child processes.

PdfLibrary needs a SaveToPendingFile, and SaveToFile should be built on top of it. The tests need to pin down three things. While a file is pending, the target is unchanged. A dropped file leaves no file behind. A commit blocked by a folder fails with the target's name in the error.